The TIFF cropping code only works cleanly on POSIX and assumes Cyrillic text. It timestamps with localtime_r, and it always encodes the ProcessingSoftware tag in code page 1251. On systems whose ANSI code page is not 1251, the tag's text comes out wrong for other programs reading the file. The tag should use the system's code page, with the existing 1251 behaviour kept as a fallback, and the timestamp code should build on every supported platform.

Right now LocalTimeWithMilliseconds fills a std::tm through localtime_r. That call is POSIX-only. Separately, CreateProcessingSoftwareTag hard-codes Utf8ToCodePage1251 for the ASCII payload. Both tie this file to one platform and one locale. The cleanest fix is to route everything through the platform/Locale.h layer. Other code is moving the same way: LocaleDecimalSeparator drops nl_langinfo. So I replace the localtime_r call with LocalCalendarTime(seconds), which returns the tm by value, and the snprintf formatting stays untouched.

For the tag, I call Utf8ToSystemCodePage instead of the 1251 converter. It asks SystemCodePage() for the current page. If the page isn't 1251 and Utf8ToCodePage succeeds, it uses that result; otherwise it falls back to the existing 1251 table. A failed conversion then still yields bytes rather than an empty tag. The reading side gains the matching SystemCodePageToUtf8, so round trips stay consistent.

Tests should cover three things: the 1251 path giving identical bytes to before, the fallback when the conversion fails, and the trailing NUL with Count equal to bytes.size() + 1.